The tonmira-host command line always runs the tuner the same way. It cannot point at a particular plug-in bundle, set host parameters, list them, bypass, meter, or load and save the plug-in's state. We want the host to load the actual AAX plug-in module and accept those controls. A bad use of any of them should fail with one clear line and the usual exit code: 2 for a misused option, 1 for a plug-in or state file that will not load. It must also leave no stray output, and it must not overwrite the state file it was asked to read.

Today main parses the options and picks either the Audio Unit effect or an in-process effect over the plug-in object. It then runs the host. Nothing lets a user choose the plug-in, touch its host parameters or round-trip its state chunk. The options struct is gaining a plug-in path, bypass, a list of settings, a parameters-only mode, meters, state in and out, and a track name. The AAX path becomes a module-backed effect built from that path, falling back to the built bundle. The effect side reports failures as EffectError, and the options side declares UsageError for a name the plug-in does not have. That split lets the CLI map them to exit 1 and 2.

The existing CLI test for bad input already loops over cases, each with an exit code and a message fragment. After every case it checks that the folder's entries are unchanged. That is the right place to pin down the new failure modes, so I extend the case table rather than write separate tests. The new cases cover these. A missing bundle "does not load". A malformed --set with no '=' fails, as do values out of 0..1 or non-numeric, and a negative time after '@'. A parameter id or name the plug-in lacks is refused and the offending --set is quoted back. --params combined with --output is refused. An unreadable state file fails, and so does a state file the plug-in rejects, where I expect the AAX error text to come through verbatim. --state-out may not name the input or the same file as --output. --output may not be the file --state-in reads. --bypass cannot be combined with --format au.

The collision cases need a real state file in the folder. So I add a state.xml holding a small PluginState document to the fixture. At the end I assert its contents are untouched, just as the earlier film frame is checked. This is the key guarantee: a refused run must never clobber the state the user asked to read.

Some cases depend on ordering. Parameter lookup only works once the module is made, after rate and channels are set. So the unknown-parameter checks must still exit 2 despite being found late, which is why UsageError exists. The malformed-chunk case feeds a text file posing as .wav to --state-in. That checks the refusal comes from the plug-in, not from the file read.